Framing a message allocates storage for its segments, and the size of that storage comes from the input bytes. If that allocation fails, the failure is not turned into an ordinary error result naming the step that was underway. Every caller should get such a result.

Today `frame_message` parses the segment table and allocates word storage with no guard around it. Callers like `has_report_root` wrap only the later Cap'n Proto read in `detail::guarded`, and `message_size` and `PackageView::read_into` call the framer with no guard at all. A huge segment table can make that allocation fail, and nothing catches the failure on this path. I am keeping the span and stream bodies as internal `frame_span` and `frame_stream`. The public overloads now take an activity string and run those bodies inside `memory_guarded`. That puts the guard in one place, so no caller can leave it out.

Each call site has to pass a label that fits what it is doing. In `has_report_root` I reuse "reading a message's root" to match the guard that follows. `message_size` gets "measuring a message", and package reading gets "reading an application package". Any other callers of either overload also need a look. A test should feed a table with an absurd segment size and check that an error comes back with the given activity. Short inputs should still give the existing table-truncation error.